When a notebook file already holds exactly the bytes a save would write, the program still replaces it. This happens when a sync program has only changed the file's time, or has brought in the same edit made on the other computer. Each needless rewrite looks like a fresh local change to the sync program, which carries it back and can clash with the other computer's next save. Such files should be left untouched. Separately, the conflict copies of haiku.dat that the program itself leaves behind should be reported at startup, like the sync program's own copies, and never read.

Today `writeBytes` first asks `alreadyOnDisk(fileName, bytes)`. I expect that check depends on what was remembered about the file, probably including its time, so a file whose modification time was moved gets past it. For notebook files the write then goes to `keepTheirs`. That function reads the disk contents. If their hash matches what `m_onDisk` remembers, it returns at once with "ours to replace", and the write goes ahead. The `disk == bytes` comparison comes only after that check. Even when it matches, it just remembers the bytes and returns nothing, so `writeBytes` still writes beside the file and renames over it. Either way, a file whose bytes already equal ours is replaced with an identical one under a new inode.

The fix belongs in `keepTheirs`, with a small handoff to its caller. I'll move the byte comparison ahead of the hash check. On a match it calls `remember(fileName, bytes)` and reports through a new out-parameter that the bytes are already there, and `writeBytes` then returns without writing. One alternative is to make `alreadyOnDisk` compare contents. That would read every file on every save, and the read already happens inside `keepTheirs`, so reusing it costs nothing. Another is to keep the order and only skip the write at the end. But then the "as we left it" branch would still rewrite a file whose only change is its time, which is exactly the first case. Calling `remember` is what makes the file "ours again": on the next real change of ours, the file on disk hashes equal to what is known and is replaced normally, without producing a conflict copy.

Edge cases: if the file is missing or cannot be opened, the out-flag stays false and the write proceeds and reports its own problem, as now. Files outside `isNotebookFile` never reach `keepTheirs`, so their behaviour is unchanged. I reset the flag at the top of `keepTheirs` so a stale value cannot leak through any return path.

The startup side is `noteSyncConflicts`. It already points out the sync program's copies of haiku.dat and says only haiku.dat was read. Our own `haiku.dat.conflict-*` copies, written when a save found the file changed elsewhere, can end up on either computer through the sync. The poet should hear about them too, with a message asking them to copy out any needed haiku and delete the file. They must still not be counted. I'll list them with `QDir::entryList` on the app folder and append one notice per copy after the existing ones.

For the test I want something observable that proves "not rewritten". Comparing contents can't distinguish a rewrite with identical bytes, and the mtime is what we deliberately disturb. The inode works: the rename-over write always yields a new one. A small `stat` helper returns 0 on failure. That could mask a missing file, but the files exist throughout. The test sets old times on haiku.dat and kensaku.dat, saves, and checks that both inodes are unchanged. Next, a second notebook makes the same `window_left` change, and its haiku.ini is copied in as if by sync. Our notebook makes the same change and saves, and the ini's inode must not change. Finally a `window_top` change must replace the ini, and no `*.conflict-*` file may appear. That pins down the "ours again" behaviour.

The existing sync-copy test also gains a planted `haiku.dat.conflict-…` file. A fresh notebook must report two notices, the second naming that copy, and `haiku_count()` must stay at 3.